When a supplier is registered from an invoice under review, the review finds it again only by looking up the issuer's CNPJ/CPF. If the register saves a different document, or the user picks another supplier, the lines are not matched to that supplier. The review should match against the supplier that was actually registered, so its remembered codes apply.

Today MatchLines always sets review.supplier from supplierinvoices::SupplierByDocument on the issuer's document. It then clears supplierName and loads the remembered codes for that supplier. The review is now moving to opening the real supplier register by name, with a screen registry. The tests build rows the way that register writes them, through parties::WriteNewRow. So the caller knows the code of the row that was just written. Finding it again by document is fragile: the user may edit the CNPJ in the register, or it may be formatted differently. In either case the lookup returns nothing, or returns the wrong party.

I'll add an optional supplier code with a default of nullopt. Existing callers keep the lookup by document, and the new path passes the code it got back. This is simpler than adding a second function. A test should pin down that the review matches against the passed supplier's remembered codes even when its document differs from the issuer's, and that with no argument the lookup by document still applies.